On Windows, child processes get a broken environment whenever a variable's name or value holds characters outside the active 8-bit code page. Examples are a user profile path with non-Latin letters, or a value carrying emoji. Those characters come through replaced or lost, so the child sees the wrong paths and settings. The environment handed to children should carry every inherited variable exactly, encoded as UTF-8 like the rest of our strings. Filtering by dropped prefix and appending extra variables should keep working as before, on every platform.

Today ChildEnvironment walks `_environ` on Windows and `environ` elsewhere. It copies each "NAME=value" entry unless it starts with `droppedPrefix`, then appends the `added` pairs. On Windows, `_environ` is the C runtime's narrow copy of the environment, already converted to the ANSI code page. Any character that page cannot represent is gone before we ever read it. The bug lives in where we read from, not in how we filter.

The fix is to read the system's own UTF-16 block with GetEnvironmentStringsW. Each entry becomes UTF-8 through WideCharToMultiByte with CP_UTF8: one call to size the buffer, one to fill it. Afterwards the block is freed with FreeEnvironmentStringsW. Using `_wenviron` instead is tempting, but the CRT only fills it in some cases, and the system block is authoritative. The block is a series of NUL-terminated entries ended by an empty one, so I stop on a null pointer or an empty string. I step forward by `wcslen + 1`. I pull the gathering into a helper in an anonymous namespace so the filter and append logic stays shared, and POSIX still copies `environ` directly. This needs `<cwchar>` for `wcslen`.

I probably also want a quick look at whether the Windows spawn side converts these UTF-8 strings back to UTF-16 when it builds the child's environment. If it does not, the improvement is lost there. On the Windows side, a test should set a variable whose value contains a non-ASCII character outside the ANSI code page, using the wide API. It should check that ChildEnvironment returns the exact UTF-8 bytes. It should also confirm that dropped-prefix filtering and the added variables behave as before.